Making an image from a bitmap context copies all of its pixels every time, even when the context is never drawn to again. Snapshots should be cheap. An image must still keep its own pixels whatever is written to the context afterwards. Drawing an image at its own size on whole pixels should reproduce it exactly. Images made from BGRA data with padded rows must keep working.

Today CGImage owns a unique_ptr array whose rows are assumed to be exactly 4 * width bytes. CGImageGetBytesPerRow, the block averaging and the pixman source creation all compute that stride themselves. Creating an image from a context therefore has to copy, because the image cannot share the context's memory. I want images and contexts to share malloc'd pixel memory through a shared_ptr, and the context copies only when it draws again (copy on write). So the image becomes a PixelStorage plus an explicit bytesPerRow. In CGImageCreateWithBGRAData I allocate through cgAllocatePixels, record the packed rowBytes, and still copy rows in from the caller's padded stride. The opaque fix-up becomes a 32-bit OR of 0xff000000 on each pixel rather than a byte store at offset 3. Every reader must use image->bytesPerRow instead of 4 * width: the getter, cgAverageBlocks, and the pixman_image_create_bits stride.

Writes need to go through cgPrepareToWrite before touching the context's data. An unshared clear can be skipped when the draw covers the context opaquely. CGContextDrawImage also gets a same-size, whole-pixel path that skips the transform. Tests should pin down three things. An image keeps its pixels after a write straight through CGBitmapContextGetData. Padded-row input still works. An unscaled draw copies pixels exactly, both over a whole opaque context and offset by whole pixels on a transparent one.